Converting code-page text to a QString always goes through a full code-page decode and then UTF-8 decoding, even for pure ASCII text such as plate numbers and most captions. That text should take a cheaper path and still produce exactly the same string, embedded NULs and control bytes included.

ToQString today calls DecodeCodePage to get UTF-8 and then QString::fromUtf8 on the result. Bytes below 0x80 mean the same characters in every code page, so for text made only of them the conversion is wasted work. My plan is to scan the bytes with std::all_of, which needs the algorithm header. The byte has to be cast to unsigned char before the 0x80 comparison, because plain char may be signed. If every byte passes, I build the string with QString::fromLatin1 over the explicit length, and anything else keeps the current path. Latin-1 and ASCII agree below 0x80, so the result is the same.

The existing DecodeAndEncode test loops over code pages, so it should also compare ToQString with QString::fromUtf8 of the expected UTF-8. I'll add a pure-ASCII case under 1251 that contains tab, an embedded NUL and 0x7F. Both strings are built with an explicit length of 9 so the NUL is not dropped. That pins the fast path to the slow one, and the other cases keep checking the non-ASCII path.